Passing an empty host string to sock_resolve is not treated as a caller error. It should be rejected up front as a bad argument rather than attempted as a lookup or lumped in with ordinary resolution failures. That way callers can tell misuse apart from a host that simply does not resolve.

Right now sock_resolve accepts a dotted-quad text such as "192.168.1.300" and copies it straight to the output buffer. It maps "localhost" to "127.0.0.1". For malformed text like "1.2.3.4.5" or an unresolvable name it returns SOCK_RC_FAIL. An empty string has no defined outcome, and it probably falls through to the lookup path and comes back as SOCK_RC_FAIL or something odd. I want the empty-input check to run before any parsing or lookup and to return SOCK_RC_BAD_ARG. That matches how the library presumably already signals argument misuse. Reusing SOCK_RC_FAIL would hide the difference between "nothing to resolve" and "couldn't resolve". I still need to check how sock_resolve handles a null host, and whether other entry points that take address text should reject empty input in the same way.

In the existing address-text test I extend the "1.2.3.4.5" assertion so it also pins that sock_resolve("", out) returns SOCK_RC_BAD_ARG. The existing cases keep their current expectations: the copied dotted quad, the localhost mapping, and SOCK_RC_FAIL for the malformed text and for the ".invalid" name.